The capital-required and retirement withdrawal-mode helpers both change the program's entry values and calc mode and also return the texts the window shows. As a result, nothing can ask what an option displays without changing state. Split them so the display texts can be worked out from given entries with no side effects, while the window still behaves as it does today.

Today the window's CRChoseCalc hands off to a free CRChoseCalc(option, symbol). That function fetches program(), writes EntryValues 1 to 3 (100000 or 40000, then 15 and 25), sets the calc mode, and builds the caption, list and field texts, all in one step. SetWithdrawalMode works the same way. Because each one both mutates and reads global state, the display half cannot be tested or reused apart from the mutation. The free function also has the same name as the window's member, which is why callers need the :: qualifier.

My plan is to map option 1 to CapitalOption::Income and anything else to Capital. I call applyCapitalOption first, so it stores the starting entries and the mode. Then capitalOptionTexts formats from program().EntryValues. I keep the storing in a separate step rather than passing the values in, so a caller can still format whatever entries are already held. CRRunHelp becomes capitalHelpText, and both its callers need updating. The tests should check that the captions, the amount text and the first list item match the expected values for each option, and that calcMode is still set.